Importing a Standard MIDI File whose non-drum channels change program but never strike a note leaves the melody without a piano part. The importer should still choose a piano channel in such a file, the first one to change its program, so that the program choice survives the import.

The comment on the SMF-to-melody import says the piano part is the first channel other than 10 to strike a note. In a file where no such channel ever plays a note, for example one that holds only drums plus a program change on some other channel, no channel gets picked. The program change is then dropped, and element 0 presumably falls back to program 0. What I want in that case is to take the first non-drum channel that changes its program. When any non-drum note exists, the first-note rule still wins. I'd rather keep that rule as the main one than switch to "first program change" everywhere. Many files set up programs on several channels ahead of time, and picking by first note stays closer to what the listener hears as the melody.

I also need to update the doc comment. Tests should cover three cases. First, a file with a program change on channel 3, no notes on it, and drum notes: element 0 should take that program, and the drum notes should be kept. Second, a file where channel 3 changes program first but channel 5 is the first to play a note: channel 5 is chosen. Third, a file with neither notes nor program changes outside channel 10: element 0 stays program 0.